Type names across the order code are inconsistent. Some types use lower camel case, such as orderManager, orderManagerOptions, orderTracker, exchangeClient, asterOrderTradeUpdate and the test helpers orderRig and scriptedExchange. Others, like Config, Context, PrecisionMap and Envelope, are in upper camel case. Type names make up part of the public surface that tests and fuzzers depend on, so the mix makes reading and writing code error-prone. I want every class and struct name in the order manager, its options, the tracker, exchange seams and stream event types, plus the fuzzing rig built on them, to follow the upper-camel-case convention. Behaviour must stay exactly the same.

The fuzzing rig wraps a manager. It builds one through newOrderManager with an options struct that sets unknownOutcomeBound to 20 ms, retryBaseMs to 1 and retryMaxMs to 2. It drives commands through handle, and it feeds stream events through stream, which calls processOrderTradeUpdate. The rig class itself is named orderRig. It refers to orderManager, orderManagerOptions, asterOrderTradeUpdate and orders_testing::scriptedExchange, all written in lower camel case. The surrounding types (Context, Envelope, OutboundQueue, FeeQueue, PrecisionMap, SymbolPrecision) are already upper camel case. That split is the inconsistency.

The header that declares the manager is being moved to OrderManager, OrderManagerOptions, CommandTopic, SymbolLookup and ExchangeOrders. The test harnesses move to ExchangeClient, OrderTracker and AsterOrderTradeUpdate. This file stops compiling unless it follows suit. I'm renaming outright and not adding aliases that keep the old names alive. Aliases would keep both spellings in circulation, which defeats the point, and every user of these names is inside the project anyway. I'm also renaming the rig class to OrderRig. It is a class like the others, and a fuzz target already refers to it as fuzzing::orderRig, so that target has to become fuzzing::OrderRig, including its use of kAccount.

Function and member names keep their spelling: newOrderManager, handle, processOrderTradeUpdate, step, stream, drain and the fake member. Only type names change. The namespace orders_testing also stays as it is. The step callback signature takes OrderManager& and const Context&, and every lambda passed to it has to match. That includes the ones in the user-stream fuzz target, where the queue and listen-key types are also being renamed to OrderTradeQueue, AccountUpdateQueue and ListenKeyAPI. That target's include also moves from aster_userdata to user_stream. Other rig users I haven't listed probably exist and still need a look.

Since this is a pure rename, what needs pinning down is that everything builds and that fuzz and unit runs behave exactly as before. The rig still restarts io_ when it has been stopped, still cancels root_ in the destructor, and still uses the same queue sizes of 4096. No new test is needed. The existing fuzz targets and harness-based tests compiling against the new names is the check.